Multi-record operations such as deleting many records act partly. If a step fails midway, the records already written stay changed. They also show no progress while they run. They should change everything or nothing, return 0 after a failure, and show a progress bar through the host.

Today the header promises that the multi-record operations commit their writes together, but that after a failure whatever was written before it stays written. In the implementation, WalkRecords stops at a failed read or a failed step. FinishGroup still commits what the group holds, so a partly applied delete or mark can remain. There is no progress feedback either, so a long walk over every record leaves the window frozen. I want each operation to be one group of store writes. A failure rolls the group back, shows its message and returns 0. Only a clean walk commits.

I prefer a scoped object that owns the group, the activity text and the host's BeginProgress/StepProgress/EndProgress. That way every exit path rolls back and ends the progress bar. Patching rollback calls into each early return of the walk would be easier to get wrong. HostPort needs the three progress calls, and the Qt host and the scripted test host need to implement them. The header comment has to describe the new contract. Tests should pin down three things: after a mid-walk failure nothing changed and the return is 0; the scripted host records "begin", the step counts and "end" even when the operation fails; and the Qt bar appears and then is removed.